`vxm90-cli log --out` writes TAB text, CSV or XML today, but there is no way to log readings straight into InfluxDB line protocol. A user who feeds readings into a time-series database has to capture first and convert later. A killed capture also loses what it had not yet converted. I want an `.lp` target to be written as rows arrive, just as text and CSV are, with each reading tagged by the device it came from. At the end the target should hold the whole log in that same format.

Right now `LogOutput` chooses a row format by extension. XML is journalled beside the target. CSV gets `CsvRowFormat` with the time zone, and anything else falls back to `TextRowFormat`, so an `.lp` name would silently come out as TAB text. The line-protocol code already exists elsewhere. `LineProtocolRowFormat` needs a device tag, and `hasLineProtocolExtension` recognises the name. So the constructor takes a `device` string and keeps it in `m_device`. It defaults to "stdin" so other callers keep compiling. `runLog` passes the device it already derives for publishing: the port, or "usb", or "stdin". The streaming branch then picks `LineProtocolRowFormat(m_device)` for `.lp`, next to the CSV branch.

`finish` needs more care. When streaming worked and the target isn't XML, it returns `saveSucceeded` and nothing more is needed. When the stream failed, though, the code falls through to `saveTableFile`, the save the window does. That save knows nothing of line protocol and would write some other format under an `.lp` name. So before that fallback I write the whole table myself with `writeFileReplacing`, formatting every row from 0 to `rowCount()` through a fresh `LineProtocolRowFormat`. A failure goes to `textSaveFailed`. I rejected two other options. Teaching `saveTableFile` about `.lp` would make it a format the window saves, and it isn't one. Reusing the half-written stream doesn't work either, since it has already failed.

Tests should cover these cases: an `.lp` log contains line-protocol rows tagged with the given device while the capture is still running, a forced stream failure still leaves a complete line-protocol file, and CSV and text behave as before. I'll update the class comment to list `.lp` among the streamed formats and to say what the device argument means.